Text tabs are expensive to keep in memory. Every stored line holds a list of runs, and each run owns its own copy of its text, so a long scrollback pays for many small heap blocks per line even though lines never change after they are added. Lines should take far less memory while saving to RTF and the tests still see the same runs, colours and plain text.

A formatting code that changes nothing, such as bold toggled twice or the same colour set again, also splits a run for no reason. Such codes should leave neighbouring text in one run.

Today a FormattedLine is a plain struct: a std::vector<TextRun> plus a BaseColour. Each TextRun holds a std::string and its attributes, and PlainText concatenates the run texts each time it is called. So a line costs one vector block plus up to one string block per run. Lines are only ever appended to a text view and never edited, so all of that flexibility is wasted. Judging by the new test case, FormatLine probably also starts a new run at every code, whether or not the attributes change.

I am turning FormattedLine into a class that owns a single std::string used as a block. The front of the block is a table of 8-byte records, one per run: a 32-bit end offset with bold in bit 30 and underline in bit 31, then a 32-bit colour. The shown bytes follow directly, so Text() is just a view past the table and PlainText is a single copy of it. Keeping a separate string for the text and a vector of records would be the obvious middle ground, but that is still two allocations per line. With one string, short lines can stay inside the string object, and HeapBytes can report that as 0. Loads and stores go through memcpy because the records are not aligned. RunAt returns a TextRunView of string_views into the line, and Runs() makes owning copies for saving and for tests.

The block has to be sized exactly, so FormattedLineBuilder takes two passes over the same pieces: CountRun, then Allocate, then AddRun. A piece with the same colour and flags as the one before it extends that run in both passes, which removes the split at codes that change nothing. Offsets have 30 bits, so text is capped at MaxTextBytes and cut there. AddRun also refuses to write past the counted number of runs in case the two passes disagree. FormatLine needs to drive the builder. WriteRtf has to iterate with RunCount and RunAt, and its UTF-8 helpers should take string_view. Callers that read line.Runs or line.BaseColour as fields need updating, and any caller that keeps a view must not outlive its line.

The tests should check that redundant bold and colour codes still produce single runs such as "ab" and "cd". For every formatting case, Text() should equal the concatenation of the expected run texts, Runs() should match the expected runs, and BaseColour() should match the base colour.